The image cache defaults put most of the memory budget into decoded images (32 MiB) and little into the pictures views make of them (16 MiB). When scrolling back a short way, posters near the viewport therefore often have to be made into pictures again instead of being blitted at once. The defaults should favour ready-made pictures and keep the app's overall footprint modest.

Today the options struct defaults memoryCacheBytes to 32 MiB and pictureCacheBytes to 16 MiB. The existing comments cast the decoded-image cache as the place that holds posters near the viewport after their views leave. They also say that a picture replaces its decoded image, so a poster on screen is held only once. That means the posters a user scrolls back to are mostly sitting as decoded images, and each still has to be placed, scaled and clipped again. The picture cache is the one that actually makes scrolling back instant, so it should carry the near-viewport set.

I am moving the budget to 8 MiB decoded and 24 MiB pictures, which lowers the combined default from 48 MiB to 32 MiB. I am also rewriting both comments. The decoded cache now only holds images that no view has made a picture of yet: those prefetched ahead of sight, or those that arrived after their views left. The note about falling back to the disk cache and decoding off the GUI thread moves to the picture-cache comment. I still need to check that the eviction code and any docs or tests that assert the old defaults match the new roles. A test should pin down the default values and that a poster on screen is held only once.